Comparing pages whose glyph outlines are partly changed takes far more memory than it should. Each stretch of a partly changed path that is redrawn in its own status becomes a full path object with its own copy of the stroke, and such pages yield hundreds of thousands of these stretches of only a few points each. Memory use should drop sharply on such pages, with the result unchanged: the same paths, in the same order and colours. Each redrawn stretch must also keep the width, line type and dashes of the path it came from, whether or not the input pages were handed over.

Today `paintSide` redraws a mixed path, one that is partly covered by the other side, as open polylines, one per run of equal status. For each run it builds a whole `Path`, copies `path.stroke` into it (including its dash vector), and `Painter::paintRun` pushes it onto `std::vector<Path> runs`. A run is often two or three points. The cost is therefore mostly overhead: a heap block per run for the points, the stroke copy with its own allocations, and a vector of large `Path` objects that gets reallocated and moved as it grows. On a page of glyph outlines that overhead dominates. Once a mixed path is done, the owned copy is reset to `Path{}` so it is not held twice.

I plan to keep the run points in one shared store and have each run be a small record: the index of the source path, a point count, and the offset of its first point. For the stroke I can read `page.paths[run.path].stroke` when `takeInto` builds the output, so it is never copied per run. I use `std::deque` for both the points and the run records. A deque grows in chunks and never moves what it already holds, so it avoids the spikes where a vector briefly holds two copies. A single `std::vector<Point>` would also be compact, but a vector of hundreds of thousands of points being reallocated is exactly the peak I want to avoid. `takeInto` still has to make a real `Path` per run for the result. That cost is unavoidable, but it now happens only once, at the end.

While a run is drawn, it is just the tail of `runPoints` from `runFirst`. `flush` either records that tail as a run through `paintRun(i, runFirst, ...)` or trims `runPoints` back to `runFirst`. Trimming is what drops the runs that are not painted: those with fewer than two points, and covered ones when `paintCovered` is false. Without it, orphan points would pile up in the store. The old first call to `flush()` existed only to seed `run.stroke`, and it can go. The conditions that start a new run stay the same: the run is empty, the covered state changes, or the next piece does not start where the last one ended.

The catch is in the owned case. `owned` is the same page as `page` when its paths may be taken, so resetting `side.owned->paths[i]` to `Path{}` would wipe the very stroke the runs now borrow. Instead I free only `points` and `subpathStarts` by swapping them with empty vectors, which keeps the look. Whole-path entries are moved out in `takeInto`, but a mixed path is never also a whole entry, so its stroke is still there when its runs are built. After taking, both painters' deques are swapped with empty ones to give the memory back, which replaces the old swap of the `runs` vector. Both `Painter` initialisers need one more `{}` for the extra member.

The counts and path indexes are stored as `uint32_t`. That matches the entries, which already use `kRun` as the top bit of a 32-bit index. The first-point offset stays a `size_t`, since the point store can grow large.

The test should give the partly changed path a distinctive stroke in both pages: a width, a line type and dashes. It should then check that the resulting run paths carry that width and dash pattern, in both the kept and the taken results. The taken result is the one that would break if the owned path's stroke were cleared. The existing checks on order, colours and points stay as they are.